The platform file tests overlap heavily with the I/O tests built on top of them. Several also depend on the host: a directory opened as a file, a 300-character name, /dev/null. Each of these checks behaviour that the record and field tests exercise through the public unit interface, or that the injected-failure tests cover deterministically. The duplication makes the suite slower to maintain and ties it to details of the machine it runs on. I want the platform tests cut back to what only they can check, without losing coverage of real file behaviour.

The platform test file has four tests that open real paths. OpenOrCreate.RefusesDirectoriesForEveryAccess expects a directory to be refused as access_denied under both read_write and read_only. OpenOrCreate.CategorizesMissingPaths maps a missing parent, a plain file used as a directory, and a 300-character name onto file_not_found, path_not_found and name_too_long. Files.CreateWriteCutReadBack checks that opening leaves the content alone and that write, truncate_here and close together leave "abc". Files.DevicesAreNoDiskFiles opens /dev/null and expects is_disk_file to be false. Alongside them sit tests driven by ScopedSyscallFailure, such as the full_path case and Files.InjectedFailuresKeepTheirCode. Those tests do not depend on the filesystem the suite runs on.

The real-path tests pin facts that belong to the host. Whether a 300-character component yields name_too_long depends on the filesystem's name limit. A device node and its permissions depend on the environment. The records tests already cover the same ground one level up. ExistingLongerFileIsCutToTheNewRecords shows that opening does not disturb a file and that the records replace a longer one. I am folding an open-then-close round trip into that test, so the separate ClosingWithoutRecordsLeavesTheFileAlone test can go too. I prefer to drop the platform-level copies rather than guard each with skips, because skips hide drift instead of preventing it.

Dropping the two OpenOrCreate tests leaves the using-declaration for ErrorCategory unused in this file, so it goes as well. Access, Share and TempDir stay in the using-declarations. I should check that the remaining tests in this file still use them, or the compiler may warn. In the neighbouring suites I am pruning similar duplicates: the permission-dependent read-only test, the /dev/full test, the trivial finish_statement success case, and the long-record checks. In open_unit I am adding a guard so that a buffer size too large for size_t fails with kNoMemory instead of being narrowed before allocate.

What remains to pin down is that the surviving platform tests still exercise categorisation through injected failures, so error mapping keeps coverage that does not depend on the host. The extended ExistingLongerFileIsCutToTheNewRecords must assert the unchanged size after a bare open and close, in both buffered and unbuffered modes, before it reopens and writes.